A sequence read that holds a record with no wait time of its own retries without limit while another process keeps the hold. Its sleeps also block other threads' table access in the same process. Such a wait should end after the usual lock-wait limit and let other threads run meanwhile. Tests also need a way to shorten that limit.

In LockBytes, a waiting request gives up once NowHundredths() minus start exceeds kMaxWaitHundredths, which is a compile-time 3000. TakeByte handles a negative waitHundredths differently: it never gives up, and it sleeps 1 ms per retry inside the driver section, so other threads of the process stall. I want a negative wait to mean "as long as any lock request waits". That requires the limit to be readable at run time and settable by tests, so a test that leaves a hold in place does not have to sit out the full limit. I'm adding an atomic maxWait that starts at -1. MaxWaitHundredths returns it when it is non-negative and kMaxWaitHundredths otherwise, so setting a negative value restores the default. An atomic is enough because the value is read on every LockBytes retry, and once per TakeByte call, from many threads. LockBytes and TakeByte both read the limit through MaxWaitHundredths, and TakeByte sleeps through WaitOutsideDriverSection.

The tests should check two things. A read waiting for a hold still succeeds once the holder lets go, now triggered through the trace sink rather than a fixed sleep. While one thread waits, another thread's Records call on the same file finishes promptly, and the wait itself ends.